In the AVX2 window mismatch kernel, each row's edge block (the 8 pixels ending at the window's right edge) overlaps columns that the whole blocks already count. Today the stored tail gradients keep their full values in those overlapping columns, so every mismatch evaluation has to mask them out again, row by row, on both the one-step and the general paths. I want the stored tail gradients to carry zeros in the columns that do not count. The mismatch should then need no per-row masking, and its results must stay exactly the same.

At present `keepTailGradients` packs the x and y gradients of the edge block into 16 saturated 16-bit values. It stores them to `out` unmasked, then ANDs them with `columns` only to build the edge sums. Because the stored copy is raw, `addEdgeBlock` takes `columns` as a parameter and ANDs the duplicated 8-lane difference with it before the `_mm256_madd_epi16` against the loaded `tailGradients`. As a result, `mismatchOneStep` and `mismatchWindowAvx2` each compute `edgeColumns(shape.tail)` and pass the mask down on every row. The masking is the same on every call, but it is repeated for each mismatch evaluation. The preparation step runs only once per window.

I mean to move the mask to where the gradients are written. `keepTailGradients` will AND the packed pair with `columns` first and store the masked result, so the sums and the stored buffer see identical values. After that, `addEdgeBlock` can drop both its `columns` parameter and its AND, because a zero gradient makes the madd term zero whatever the difference is. The other option the code suggests is to keep the raw store and mask the differences. That is what I am replacing, since it costs one AND per row per call and a mask argument threaded through two entry points.

I need to check that the bound still works. `addEdgeBlock` builds `halfMagnitudes` from `_mm256_abs_epi16(g)` averaged with zero. With g zeroed in the non-counting columns, those half magnitudes become zero, so any bound term that multiplies them by difference magnitudes contributes nothing there. Before, the difference was zeroed instead, so the product was already zero. Whatever else the bound code does with g still needs a look. The comment about a pair of -32768 squared wrapping the sums only concerns counted columns, and those are unchanged by the AND. `tailNext` still takes the full 8 values of `next`, as it does now, because it feeds the ordered sums. The differences stay unsaturated, and the values lie in [0, 8160], so nothing changes there.

The two mismatch functions lose their `columns` locals, and the calls to `addEdgeBlock` shrink accordingly. I will update the comments on `keepTailGradients`, on `addEdgeBlock` and on `Avx2WindowBuffers` to say that `tailGradients` is zero in the columns left of the last window % 8. That documentation matters because the buffer's contents now carry an invariant. Any other reader of `tailGradients`, such as a fallback path or code that reuses the buffer for another purpose, probably needs checking to make sure none of them relied on the unmasked gradients. The caller of `keepTailGradients` presumably still computes `edgeColumns`, and I should confirm that it still does.

When `shape.tail` is zero, neither mismatch path calls `addEdgeBlock`, so the change only affects windows whose size is not a multiple of 8. The one-step path reaches `addEdgeBlock` only when `one.edge` holds and `one.twoWhole` does not, and the same reasoning covers it.

A test should compare the AVX2 mismatch against a reference (the SSE2 or scalar result) for several window sizes with nonzero window % 8, on both the one-step and multi-block shapes. The images should have strong gradients in the overlapping columns of the tail block, so that a stray unmasked term would show up. It should also cover gradients that saturate to -32768 and check that the bound result is unchanged. A direct check that the stored `tailGradients` entries are zero in the non-counting columns, for both the x half and the y half, would pin down the new invariant.